Today there is no way to bring up one of the cabinet's screens by its name from outside, for example from a remote command. I want a way to request a screen by name that either shows it or says plainly why it could not. That error should be a single readable line, even when the requested name is odd.

CabinetScreen can already find the main panel in a window through panel(), which looks up the child named "mainPanel". The screens are not separate objects I can reach directly. The main panel's child items act as hosts, each carrying a "name" property and a "screen" property, and making a host visible is probably what creates its screen. So showing a screen comes down to walking mainPanel's childItems, matching on name, and requiring that "screen" is valid so I don't pick up some unrelated child that happens to have a name. Then I set that host visible. I keep this a plain bool plus an out-parameter error string. The caller gets a reason, and no exceptions or signals are involved.

There are two failure cases: the window or panel is missing, or no host matches the name. The name comes from the caller and is echoed back in the error, so I cut it to 40 characters and replace anything that isn't printable with '?'. That keeps the reply on one line. Tests should cover a matching name becoming visible, an unknown name, a name containing a newline being sanitized, and the case with no window.